The demo command shows capture, export, rendering and decoding on a simulated pod, but it never shows pattern generation. Nothing in it proves that what one pod drives comes back intact when another pod captures those lines. I want the demo to finish with a loopback act. It should generate a known pattern on the demonstration pod, capture the same lines on a second simulated pod wired to it, and check every sample. It should print a clear pass line, or fail with the first mismatch. Without this, a user running the demo, and our demo test, get no end-to-end check of generation.

Right now the demo attaches the demonstration pod through CaptureDemo, captures 262144 samples at 1 MHz triggered on an I2C start, and saves and exports that capture. It then decodes I2C, SPI and UART and prints the first records of each. CaptureDemo calls AttachSimulatedPod and throws the handle away, because AttachSimulatedPod returns void. To drive generation on that pod and wire it to a second one, I need its simulator handle. So AttachSimulatedPod has to return the int32_t from TqlaSimAddPod, and the header comment needs to say so. I considered looking the handle up again by pod ID, but returning it is simpler. CaptureDemo can pass it out through an optional podHandle pointer that defaults to nullptr, so its other callers, such as FieldbusDemo, stay as they are.

For the act itself I attach a second simulated pod with its own ID, 0xD1, and wire the two with TqlaSimSetLoopback. I treat any result other than 1 as a CliError. The pattern is a 16-bit counter of 65536 samples, from 0000 to FFFF, so every line toggles and every value appears once. That makes a dropped, repeated or shifted sample easy to spot. I write it as a one-column CSV, loopback.csv, in the output folder, and feed it to the existing generate command through Run. I don't call the library directly, because the demo's job is to show the commands a user would type.

Timing is the risky part. A real-time generating pod on a loaded machine could run dry and underrun. So I turn real time off on the generating pod with TqlaSimSetRealTime, and it takes the pattern as fast as it arrives. The wired pod replays at its own rate. As I understand the wiring, the wired pod replays from its GO a lead-in of the level before the generation run, then the run sample for sample. The comment needs to state that so the offset makes sense.

The capture on the wired pod is digital only, at kDemoRateHz, with post set to 0. That should make it trigger at once so the ring fills once from GO. I size it at kLoopbackLeadIn plus twice kLoopbackSamples, which leaves room past the run. I then compare the 65536 samples starting at index kLoopbackLeadIn, masked to 16 bits, against the counter. I use samples.at so that a short capture throws and does not read past the end. On the first mismatch I print the index, the generated value and the captured value, then throw. On success I print a single summary line. The lead-in length is an assumption about the simulator, and it needs a check against how loopback replay is actually done.

The help text has to describe the new last step. It should say that a second pod is wired to the demonstration pod's lines, that a 16-bit counter of 65536 samples is generated at 1 MHz, and that every sample is checked on the way back. LoopbackDemo runs after the UART records are printed, so the earlier output does not move.

The demo test should now expect one more output file, six in place of five. It should also pin the generate command's report for loopback.csv, with 65536 samples at 1000000 Hz on 16 lines, played once, 0 underruns, followed right after by the all-match line. Checking both lines together catches an underrun or a changed sample count, as well as a wrong comparison.